On a tablet, the top bar only lays its address field, search field and right-hand buttons out correctly at the device's two widths, 768 upright and 1024 turned. When the window is a different width, the controls crowd or overlap. Some also fall outside the window. The address field can also shrink until a site's address can no longer be read.

The bar should stay usable at any width from small windows up. No controls may overlap, and every control must sit inside the window. The search field should give up width first. Then the address field should give up width, but only down to a width that still shows the scheme and host. If the fields still do not fit, they should move to a second row under the buttons. At 768 and 1024, the frames should stay as the device has them.

Today `drawIdle` takes hand-tuned measures per orientation: `tabletSearchInset`, `tabletSearchWidth` and `tabletAddressInset`. These fit only the device's widths, and nothing adapts when the width changes, which is why overlaps appear. I drop those tablet fields from `IdleLayout` and add a pure static function, `tabletFrames(width, portrait, editMode)`. It returns the address, search, home, downloads, full-screen and reload-while-editing rects, plus the rows height, which is 42 on one row. `layTablet` then just applies those frames.

Making the function static and free of views lets a test sweep widths, orientations and edit modes directly. The tests should check several things: the exact device frames, such as search at {538,5,145,32} when upright and not editing; full-screen at width minus 43; home at {236,7,30,30}; and no overlap among the fixed buttons and the computed rects from 360 up to 1600. One edge case is upright address editing: the device's old search position overlapped downloads, so there the search field narrows to 85. The widths that drive the shrinking are named constants: 240 as the least width for the address field, 120 for the search field, and 90 for the search field on its own row. Once the fields take a second row, rowsHeight grows, and the bookmark bar and lists probably need to follow it.

Other work goes with this. `addressRowsChanged` sizes the floating address list to its rows, and `showAddressStart` shows the scheme and host of an address when it is not being edited. This relies on new TextField cursor and inset methods and on a text-field subclass for the indent on tablets. One existing test's downloads x position changes from 1200 to 1197.